When the window starts or is reset, both date panels always show today's date. The stored start settings in the event file are ignored: the upper panel's start date (or "TODAY") and the lower panel's start entry in the event list. The panels should open on what the file says. Bad or missing values should fall back sensibly, and the upper panel should keep focus.

At present, resetDates sets panelDate[0] and panelDate[1] to services.today(). It calls setDate and showFocus on panel 1, then switches to panel 0 and does the same again. The comment says this is temporary until the event list exists. The event file reading now exists. It fills cobEV and puts the file's start date and start entry into startDisplay, so the reset can finally use them. For the upper panel, I treat an empty text as "TODAY". Any other text goes through parseDate, and if it is not a date I keep today. I set panel 0, call setDate, and redraw the moon picture with drwMoon3.

For the lower panel, I go through selectEV rather than setting panelDate[1] myself, so the entry's date is applied once, by the same path a click uses. The stored position must be a number, not negative, and less than cobEV->count(); otherwise I select entry 0. With an empty list there is nothing to select. In that case eventPos becomes -1, laD shows "-1", and panel 1 falls back to today. At the end I put curPanel back to 0, set panelActive[0], and call showFocus. Tests should cover "TODAY", an empty text, a non-date text, a valid date, and positions that are non-numeric, negative, equal to count, and in range. They should also cover the empty list and check that the upper panel ends up focused.